A half step of volume should count as exactly half a step. Today `VOLUME 0.75` or `VOLUME 2.25` can be read a tiny bit off. The command should then treat a value that sits exactly between two steps the same way every time, rounding to the even neighbour. Input stays the same: an optional sign, digits, and one "." as the decimal point whatever the locale.

`parseDecibels` builds the number digit by digit. For each fractional digit it divides `scale` by 10 and adds `digit * scale`. Powers of ten below one are not exact in binary, so every step can add error. A value that should be exactly 0.75 dB (half a step) or 2.25 dB (one and a half steps) can end up a hair above or below. Rounding to steps then goes whichever way the error points, not to the even neighbour. The fix is to read the text correctly rounded, and `std::from_chars` with `std::chars_format::fixed` does that while ignoring the locale.

I keep the grammar strict myself and don't trust `from_chars` to enforce it. I strip one leading "+" or "-" and note the sign, since `from_chars` does not take "+". Then I reject anything with a character other than digits and ".", with no digit at all, or with more than one ".". That also rules out words like "inf" or "nan" that the parser might otherwise accept. I still check that `ec` is clear and that the whole string was used. A negative zero comes out as -0.0, as it could before. I need to confirm that our toolchain supports floating-point `from_chars`. The test should pin the ties: 0.75 and -0.75 give zero steps and leave the document unmodified, and 2.25 gives two steps (gain 2).